Two source files each keep their own private copy of the same XML white-space helpers: a test for space, tab, line feed or carriage return, and a way to step past such characters. These copies can drift apart. Both places should share one definition so they always agree on what counts as XML white space.

Today one file uses isBlank and skipBlanks to find where a track entry starts, right after a "</dict>" that a "<key>" and a "<dict>" follow, and to check that only white space follows the closing list. Another file has identical copies of the same two functions. It uses them to find where a value begins, and to take the indent from the first entry when it splices in a new field. The copies match now, but nothing keeps them that way. The header that already covers reading the pieced document and mapping character offsets back to bytes is a natural home, since both files work on that library text. I declare isXmlBlank and skipXmlBlanks there, next to isValidUtf8, and define them in its source file.

I name them with an Xml prefix so they do not clash with any leftover local name. The header comment needs a line for the new topic. At each call site the behaviour stays the same: the character set is the same four, and the skip still stops at text.size(). A small test should check that skipXmlBlanks returns the start when there are no blanks, returns the size when the text is all blanks, and stops at the first character that is not one of the four.